The benchmark that times the main window's sharing features in the running program covers only still pictures. It times the zoom window's repaint and copies at 512 px and 120 px. Emoticons can now carry a motion, and a motion changes the expensive paths. Copying a moving emoticon has to make a GIF and write it as a file before the clipboard changes. Opening the zoom window makes its frames on the program's thread. I want the benchmark to report these costs. It should also show whether the main window stays responsive to other programs while the zoom window plays a motion.

Today the benchmark runs the zoom window's repaint and a set of copies. One copy runs at 512 px, then the output size goes back to kDefaultOutputSize and another copy runs at 120 px. After that it records memory before and after a load. All of this uses the still recipe, so nothing here measures the animated path. I add a section after the 120 px copy, while the output size is back at the default.

For copies, I choose the Hop motion through mainwindow::CommandOfMotion, casting compose::Motion::Hop to int, which needs compose/motion.h. The labels call this motion M04. I time a copy at 120 px, then switch the output size to 240 and time another copy. A GIF gets heavier with size, so two sizes show how it scales. I use 240 rather than 512 because encoding every frame at 512 would probably make the run slow. Afterwards I restore the default size.

For the zoom window, I first time open/close pairs inside the program with Spy().TimeCommands on kZoomWindow, 20 times. Frame making happens on opening, so that is where its cost shows up. Then I open the window once and wait with PumpUntil, up to 3000 ms, for ZoomWindow() to appear. While it plays, I send WM_NULL to the main window with SendBounded and measure each round trip from outside with steady_clock. I sleep 7 ms between sends so the animation timer gets to run in between. I only time the main window and do not sample the zoom window's pixels; the end-to-end tests already check the picture itself. If SendBounded returns -1, I stop the loop rather than record a hang as a time. If the window never opens, I skip the section quietly, since this is a benchmark and not a test. When done, I close the zoom window again.

Edge cases: the motion has to be reset with CommandOfMotion(0) at the end. Otherwise the memory figures after the load would be measured with a moving recipe and could not be compared with earlier runs. The header comment gets extended to name the new figures. Correctness of the GIF and of the playing zoom window belongs to the clipboard and zoom end-to-end tests, not here.